When a modified file fails to reload, the alert only says there were errors opening it, so the user can't tell why. For example, a full disk goes unexplained. The alert should name the reason when one is known, and the buffer should keep its old text.

Today `ReloadModifiedFiles` calls `ReloadBuffer` when the user agrees, or when no question is needed. On failure it shows a fixed "There were errors opening" message with the buffer name. The underlying failure is probably recorded through the last-error mechanism in base/last_error.h, but nothing reads it here. Reading `GetLastError()` directly is not enough, because a stale error from an earlier operation could be blamed. So I clear the record with `RecordError("", "", 0)` just before the reload. Then any nonzero code afterwards comes from this attempt, and I map it to text with `FailureReason` from buffers/failure_reason.h. When the code stays zero, I fall back to the plain message, now taken from the shared message constant, which still needs to exist alongside the reason-bearing variant. I also invert the condition into early `continue`s so the success and no-reload paths stay simple.

A test should pin down the whole path. It opens a file, rewrites it on disk, and makes the filesystem report disk full. It then reloads, expects exactly one alert with the "No space left on the disk" reason, and checks that the buffer still holds its old line.